Records that go out as JSON over the bridge are built through a general JSON document type and a generic dump step, and that JSON library is pulled into headers across the app. The aim is compact, fixed-order JSON for game installs, install progress and quoted strings. The output must stay byte-for-byte the same, and headers should no longer need the heavy JSON dependency.

Right now every bridge reply, event, and record goes through the single dump_json helper. game_install_to_value builds an nlohmann::ordered_json just so it can be dumped. That forces game_install.hpp to include nlohmann, and many callers wrap a string_view in std::string only to pass it in. In practice every caller either quotes one string or writes a small fixed record. So I'll split quoting out into a json_quoted helper in quoted.hpp. game_install_to_value becomes serialize_game_install, which returns the finished text, and install progress is assembled the same way from its field table.

Callers like the app commands, Reply::failure, event_message, delivery_script, statistics_payload and the shell answers switch over to the new helpers. The game install writer test also has to call serialize_game_install. It should keep pinning the exact compact output, with the escaped backslashes and quotes in the path and the key order game_path then install_type, and it should check that the text reads back to the same install.